Suites that build their own application object, such as the main form, cannot use the product test rig today. The rig always creates its own application variables over a recording shell UI. The only way to get the sample products copied, the built control registered and a simulated meter answering on COM1 is to take that application object as well. We want a rig that provides just the simulated product setup, and the existing full rig kept working unchanged for current suites.

Right now TProductRig's constructor does everything. It copies the sample products, registers the built control, starts a SimProductMeter on a pseudo-terminal wired to COM1, and then creates TApplicationVariables with the recording Ui. A main-form suite makes its own TApplicationVariables, so the rig's second one is in the way. RegisterBuiltControl also does its own dlopen/dlsym of DllRegisterServer. That is probably duplicated elsewhere, and a shared ovtest::registerControlLibrary helper in tests/common should replace it. Once that helper is in use, this file no longer needs dlfcn.h or IOrvexX.h.

I'll split the class. TSimulatedProduct gets the products, the registration, the pty and the meter, and its destructor stops the meter. TProductRig derives from it, adds Ui and Variables, and its destructor only resets Variables. I prefer this to a constructor flag or a nullable Variables because the base/derived order gives the right teardown for free. Members and the derived destructor go first, so Variables is released before the base stops the meter. That is the same order the old destructor wrote by hand. Existing TProductRig users keep the same members and the same constructor signature.

A main form built over the simulated product tears down while a modem module may still be listening. TFormMain's destructor should close modeless tool windows before the database disconnects. Tests should pin down two things. A suite can construct TSimulatedProduct and its own form, connect to the simulated meter on COM1, and destroy both cleanly. Existing TProductRig suites still pass.